When contacts are imported, overlong fields are cut to the address book's field sizes by counting UTF-16 units, but the book counts characters. A name whose fiftieth character is an emoji loses that emoji even though it would fit. Cut at the book's own character limits, keeping only whole characters, so stored text matches what the book allows and no import fails.

Today `fit` works on a QString. It takes `left(size)` and steps back one unit when the last kept unit is a high surrogate. For a name of 49 'x' plus an emoji, that cuts at 49 and drops the emoji. The book counts the emoji as one character, so 50 characters (49 'x' and the emoji) are allowed. I want `fit` to take UTF-8 bytes and count characters by their lead bytes, cutting just before the byte that starts character size+1. When the text has no more bytes than the limit it can return at once, because it never holds more characters than bytes. The cut always lands on a character boundary, so no half character is left.

Making the import rows UTF-8 also saves a QString round trip per field. `CsvTable::field` can return a QByteArray that views the table's bytes when the trimmed field begins and ends in ASCII. Otherwise it trims through QString. This means the table must outlive the rows, so the header comment needs to say so. The CSV name fallback now joins first and last names without QString. `CsvContacts::next` no longer resets the whole `ImportRow`, so `numbers` must be cleared explicitly. The vCard reader converts its values with `toUtf8`, the preview converts back with `fromUtf8`, and `storedBirthDate`, `storedSex` and the number checker take bytes. The test should use 49 'x', the emoji, then 'y', and expect 49 'x' plus the emoji to be stored. The other overlong fields should still be cut and should pass the table's own size checks when written back.